The test hook that fails a chosen SQL statement claims each connection's progress handler. The program now needs that same slot to abandon long read-only queries on request. Each setter replaces the other's handler, so the two features cannot run together. Injected faults must keep failing the chosen statement, whatever handler the program installs or clears, and must leave the program's own handler alone.

Today `onOpen` registers a trace callback and a progress handler firing every step on each new connection. `onTrace` sets `armed_` when a statement's text matches the pattern for the wanted occurrence, and `onProgress` turns that into `fired_` and returns 1 to interrupt it. SQLite keeps only one progress handler per connection. The new abandon path installs its own handler for the length of a call and then sets it to null. That silently removes the fault hook for the rest of the connection's life, and while the call runs the hook never gets asked at all.

Instead, I can interrupt from the trace callback itself. SQLITE_TRACE_STMT passes the statement pointer, so I call `sqlite3_interrupt` on `sqlite3_db_handle` of it and mark `fired_` right there. Then `armed_` and `onProgress` are no longer needed, and `armed_` comes out of the class. The trace callback is still skipped for trigger inner statements ("--" prefix), as before.

The program's gave-up flag stays false for an injected interrupt. So the abandon path should probably treat it as an ordinary engine failure and roll back, not report an abandonment; that still needs a check. Tests should cover two things. First, an injected fault still fails the chosen occurrence on a connection that has already used the abandon path. Second, an injected interrupt during an abandonable select is reported as a fault, not as an abandonment.